Switching stretch quality to "high" while a loop plays can stall the audio period. The new processor is fed everything the old one holds within a single period, and "high" is too slow for that. The switch should join smoothly within a few periods, without glitches or dropouts, and pitch changes should still take effect promptly afterwards.

Today a quality change goes through adoptIncoming(fromHistory). That path feeds the new processor, in one go, the input the old processor holds but has not yet played, taken from history_. Then it crossfades through crossfade_. For a cheap processor that fits in one period. A costly one, which now reports costly() returning true, cannot keep up. I want to keep it aside as pending_, with pendingFed_ tracking how far into the history (counted like historyFed_) it has been fed. advancePending(frameCount) then feeds it a bounded share each period and hands over once it has caught up. feedFromHistory splits out the history feeding so both paths can share it. adoptIncomingPending is a way to join at once with only what the old processor holds, probably for when catching up cannot finish.

pending_ is a raw owned pointer. dropIncoming has to delete it, and that is fine there because renderMutex_ keeps the audio thread out. Handing back the old processor needs a free retire slot, so freeRetireSlot returning -1 has to be handled. The test should allow the join anywhere after the switch and still see no step. It should also check that a later pitch change is heard within about twelve periods.